Every window-test suite (grid, memo and probably others) repeats the same setup: it initialises the toolkit and installs an Application->OnException handler that turns window-procedure exceptions into test failures. This setup should live in one shared place, so suites can't drift apart and new suites get it right by default.

Right now GridTest::SetUpTestSuite calls InitToolkit() and then assigns Application->OnException a lambda that reports ADD_FAILURE with "exception in a window procedure:" plus e.what(). MemoTest has the identical block. Copy-pasted setup like this tends to diverge. One suite may tweak the message, another may forget the handler. In that case an exception inside a window procedure would not be reported as a failure of that test. I want a single helper, StartToolkitForWindowTests, declared in a shared test header, that does both steps. Each suite's SetUpTestSuite then becomes a one-line call.

I'm not going with a common fixture base class. Both suites already derive from ::testing::Test and have their own SetUp that creates a TForm. A free function is the smaller change and doesn't force a class hierarchy. The helper must keep the same behaviour: initialise first, then install the handler. Each affected test file needs the new include. I still need to check whether other suites carry the same block. For verification, the existing grid and memo tests should pass unchanged. A test that throws from a window procedure should still be reported through ADD_FAILURE.